Replacing a file on disk currently requires its entire new contents as one string in memory. Large outputs such as the vault snapshot's JSON must be fully built before anything is written, so peak memory grows with the snapshot. I want to be able to produce the contents piece by piece, writing each piece as it is made, while keeping the same guarantees: a fresh temporary file, complete writes, fsync, the move into place and the folder fsync. If producing the contents fails, the replacement must stop and report that error. Existing callers that already hold a complete buffer should keep working unchanged.

Today `replace_file` receives a `std::string_view` holding all the bytes. It unlinks whatever has the temporary name, then creates the temp file with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. It writes in a loop that retries on `EINTR`, continues after short writes, and treats a zero-byte write as `EIO`. It then fsyncs and closes the file, and later fsyncs the containing folder, probably after renaming the temp file over the target. All of that is sound. The limitation is only the interface: whoever calls it must first build the whole text. For a snapshot made by walking six tables, that means holding the full JSON in memory at once.

I'll split the write loop off from the file protocol. A small sink interface exposes a single `write(std::string_view)`, and an implementation bound to the open descriptor runs the existing loop unchanged. A new `replace_file_with` takes a producer callback that receives the sink. It runs the callback where the loop used to be. If the callback returns an error, it returns that error before the fsync. I considered two other shapes: having the producer return chunks, or passing an iterator. A callback handed a sink keeps every `open`/`fsync`/rename step in one place and lets the producer keep its own state on its stack. `replace_file` then becomes a thin wrapper that writes its buffer in a single call, so its callers and its behaviour stay the same. The sink interface has to be declared in the header next to `FileOps` so the snapshot writer can use it. The writer must then be changed to stream rows into the sink rather than concatenating them.

For edge cases: a producer that writes nothing, or writes an empty piece, should still leave an empty but synced file, because the loop simply does not run. The sink holds a reference to `ops` and the raw fd. It lives only inside the lambda, while the `Descriptor` is still open, so it cannot outlive the file. I still need to check what happens to the temporary file when `written` fails. Whatever cleanup the rest of the function does should apply equally to producer errors, and the target must be left untouched.

Tests should cover three things. First, a fake `FileOps` that returns short writes and `EINTR` across several pieces must still yield the exact concatenation. Second, a producer error must be returned as is, with no rename. Third, the snapshot test should keep comparing each streamed save against a straightforward reference writer that reads each table with one plain SELECT. That comparison should include a row replaced on conflict, so that reused rows and the new streaming path cannot drift from the plain output.